The per-identifier table's GtkTreeModel is written out by hand: its own GObject type, iterator stamp, path and iterator callbacks, and hand-built row-inserted, row-deleted and row-changed signals. The trace and the signal table carry the same kind of plumbing, so every list-model bug has to be fixed in several places. I want the identifier table built on a single shared list model, keeping only what is its own: its columns and the text of each cell. What the user sees, and how the table updates when detached or signalled, must stay the same.

Today BvIdsModel is a GObject carrying a stamp and a pointer to the bv_ids table. It registers itself through bv_list_model_register, fills part of its interface with bv_list_model_iface_init, and supplies the rest itself. That covers flags, column count and type, iter_nth_child, get_path, get_value, iter_next and iter_n_children. The row count is read live from ids->norder, and every iterator is checked against the stamp and that count. insert_row and bv_ids_refresh each build an iterator and a path by hand to emit signals, and clear_rows builds a path. clear_rows also bumps the stamp so older iterators stop being valid.

The cost is duplication. The trace and the signal table are moving onto the shared list base in listmodel.h at the same time, and the two bv_list_model helpers are leaving the header. So this model has to move as well, or it is left calling functions that no longer exist. The shared base keeps its own idea of which rows the view knows about, a first and an end, as the trace now uses them. I cannot keep reading norder live. The model has to be told the count at every point where norder and the view's knowledge could drift apart.

I make BvIdsModel start with a PgList and describe it with a pg_list_ops holding BV_N_IDCOLS, a column type that is always a string, and a row_value callback. The child-row slots stay empty, since this is a flat table. I pass no extra flags. Whether the shared base reports the list-only flag on its own still needs a look, because the old model said GTK_TREE_MODEL_LIST_ONLY. row_value looks the entry up through order[row] and returns early if ids is gone or the row is at or past norder, as the old iter_entry did. The channel column no longer needs to re-check ids through the model pointer, since that guard now comes first. I could have kept a small hand-written type and only shared the helpers, but that would leave the iterator bookkeeping scattered, which is exactly what I want gone.

Keeping the list's bounds in step is where the real work is. In insert_row, when signalling, pg_list_insert at the insertion point replaces the hand-built row-inserted. In clear_rows with a view, the view is detached and the list is reset to empty before it is attached again. Without a view, pg_list_drop_back over norder rows replaces the loop that deleted rows from the back, and a reset follows. That reset probably also takes over the stamp bump, which needs checking in the shared code. In bv_ids_refresh, when the view was detached for a bulk insert, I reset the list to 0 .. norder just before attaching it again. Otherwise the view would be handed a model still claiming the old count. The changed loop calls pg_list_changed for each dirty visible row. In bv_ids_free I null ids and reset the list to empty before the unref, so a view still holding the model sees no rows.

One edge case is clearing an already empty table without a view. Dropping zero rows must be harmless. Another is the order in free: ids has to be nulled first so row_value bails out, and only then reset. I also keep calling model_list on ids->model rather than on a stored copy, so the cast stays in one place.

A test should check that the model's row count equals norder after signalled inserts, after a detached bulk refresh, and after clear_rows both with and without a view. It should check that an iterator taken before a clear is rejected afterwards. It should check that after bv_ids_free the model reports no rows and asking for a value does not fail. Finally it should check that a changed signal arrives only for dirty rows inside the visible range.